The test that checks where a fully dispersed slick's particles go does not catch a miscount. With 250 kg evaporated the air's share is 0.25. Six particles give lround(1.5) = 2, which sits exactly on a rounding tie, and seven particles also give 2. A split that counts the wrong particles, or rounds a tie differently, still passes. The scenario should give a different answer when the wrong number of particles is counted.

The test sets up six particles afloat holding 600 kg, all of which the waves take. Beside them sit a beached particle, two droplets still rising and one on the floor. It sets masaevp(1) to 250, mass_disp_cumul(1) to 150 and massdisp(1) to 700. By hand that is 750 kg dispersed and an air share of 250 / 1000 = 0.25. The expected split is then lround(6 × 0.25) = 2 particles into the air (the first in index order) and 4 into the water. The number is weak evidence in two ways. First, 1.5 is a half, so the result depends on how the tie is rounded. Second, if the code wrongly counted seven particles (for example one of the non-floating ones), it would get lround(1.75) = 2 and the test would still pass.

I am raising evaporation to 500 kg, which keeps the dispersed total at 750 and makes the share 500 / 1250 = 0.4. Six particles now give lround(2.4) = 2, while seven would give lround(2.8) = 3. The expected outcome stays the same: 2 into the air, 4 into the water, and the non-floating particles keep their oil and states. But neither value sits on a tie, and a miscounted population now fails. Only the masaevp value and the worked arithmetic in the comment change. The per-dimension checks and the mass-conservation assertion against released_in_compartments() stay as they are. I note in the comment that seven would give 3, so the intent is clear.